Today every tile statistic needs two images: there is no way to break one capture into a grid of square tiles and get per-tile luminance descriptors from it alone. The wanted outcome is tile statistics for a single image: mean luminance, variance, contrast and detail energy for each tile. Large or empty images and bad tile sizes should be refused cleanly rather than processed.

The header already has two-image analysis and a scoped detail helper, `detail_scoped`, which works on a luminance span with a width, height, rect and mask. What is missing is a one-image entry point. I'll declare a plain tile record holding the pixel rect, pixel count, mean luminance, variance, contrast and detail energy. It gets a defaulted equality and a `describe` visitor like the other records, so it serialises and compares the same way. The function takes the RGBA image and a tile size and returns a Result, so a bad input becomes an error rather than a throw. Tile sizes outside 4..4096 are refused, and so is an empty image or one over 2^24 pixels, the same bound the assessment code uses. Luminance comes from the normalised colour composited over black. Contrast gets a luminance floor, exposed as a constant so callers and tests share the 0.02 default.

Edge handling matters: tiles go in grid order row by row, and the last column and row are cut at the frame edge, so the pixel counts there are smaller. Tests should pin a partial edge tile, a uniform tile (variance and detail zero), rejection at tile sizes 3 and 4097, and rejection of an empty image.